Two places in the platform code copy one open file onto another with their own hand-written read/write loops. One is in StageFile and the other in CopyFileAt, and each handles interrupted calls and short writes its own way. We want one shared copy routine that they both use. It should copy from the source's current offset to its end, carry on after interruptions, and report failure on any read or write error. It also needs a test, so the behaviour is fixed in one place.

Right now StageFile reads into a 64 KiB buffer, retries on EINTR, and hands each chunk to tavro::atomicfile::WriteAll. CopyFileAt does the same reading but has its own inner write loop. That loop retries EINTR and treats a zero or negative write as failure, which is the job WriteAll already does. Keeping two copies invites them to drift apart. I'll add CopyAll next to WriteAll in the atomicfile module and have both callers use it. CopyFileAt's file needs the atomicfile header included. StageFile keeps its fchmod and fsync after the copy, and its errno-based error code still reflects the failing call, because CopyAll returns right away without touching errno afterwards. I'm not using sendfile or copy_file_range: a plain read/WriteAll loop matches what both callers do now and stays portable.

The test should make sure the copy starts at the source's offset, not at byte zero, so it seeks past a short prefix first. The content should be bigger than one 64 KiB read, so the loop runs more than once. It should also check the two failure paths. Writing to a descriptor opened read-only fails in WriteAll. Reading from a descriptor opened on a directory fails in read, probably with EISDIR. Both cases must return false. In the success case, the target's contents must equal the source minus the skipped prefix.